Installing files into a game folder goes wrong when that folder already holds the same names in a different letter case. Replacing "tiles000.art" while "TILES000.ART" exists lands on the existing upper-case entry, so the installed file keeps the old spelling, and any further entries that differ only in case stay behind to be picked up later by name lookup. Installs need to put a file in place under exactly the name given and leave no other-case copies next to it. Separately, opening a file should be able to fail when it already exists, as DOS "create new file" does.

Name lookup here goes through host_path, which, per the header, uses an entry with exactly the given name and otherwise the first entry, in byte order, that matches ignoring ASCII case. f_replace resolves both sides that way, so a target spelled in lower case is mapped onto whatever upper-case entry exists, and rename keeps that spelling. f_open maps F_CREATE and F_TRUNC onto O_CREAT and O_TRUNC but has no way to refuse an existing file.

I'd rather not change f_replace or host_path, since other callers depend on case-insensitive matching. Instead I add a separate replace that splits `to` at its last slash or backslash: the folder is resolved through host_path as usual, but the last part is used literally. Empty, "." and ".." names are rejected. The rename happens first, so if it fails nothing has changed. Then I read the folder and collect every entry whose lowercased name equals the new one but which is not spelled exactly the same. I collect the names before unlinking so the directory does not change under readdir. Directories of another case are skipped by checking them with lstat. An unlink failure, or a fault from faulted(), returns -1 with the renamed file already in place, and the header comment has to say so. For exclusive create I add F_EXCL and set O_EXCL only together with F_CREATE. The install code probably has to move to the new call, which still needs a look.

Tests should check these cases. Renaming onto "tiles000.art" when "TILES000.ART" exists leaves only the lower-case file. A directory of another case survives. A target with an empty or ".." last part returns -1 and leaves everything unchanged. F_CREATE|F_EXCL fails on an existing file and creates a missing one.